When the program hosts foreign editor windows on X11, a click into the host's window, foreign parts included, must still bring that editor to the front. Today, though, while the program is busy, for example on a long save or stopped in a debugger, clicks elsewhere on the desktop stall: other programs do not get their button presses until this program runs again. This program should never hold up anyone else's clicks. A click into the host should still reach the window under the pointer right away, and the program should learn of it whenever it next runs.

Today the class holds a passive grab of the host window's buttons, the way window managers do click-to-raise. A press in the host's window, or in a window inside it that nothing covers, freezes the pointer and reaches this program first. The program then calls the SetPressed handler and replays the press to the window under the pointer. GrabButtons switches the grab on and off, and the grabbing and replayedTime fields track it. The trouble is inherent to a synchronous grab: until this client allows events again, the server delivers no pointer input to any client. If our thread is stuck, every program's clicks stall with it.

An asynchronous grab will not do either, because the press would then go to us and not to the foreign window. Selecting ButtonPress on the foreign windows is not possible, since only one client may ask for a window's presses. What is left is the X input extension's raw button events, which any client may select on the root and which hold nothing up. Raw events carry no window, though, so I need to know independently whether the pointer is over the host. I will track that in a pointerInHost flag fed by enter and leave events on the host window. The server queues these in order with the raw presses, so however late we read them, the flag matches the moment of each press.

Crossed(entered, detail) has to read the detail carefully. Moving into a child window gives a LeaveNotify with detail Inferior, and the pointer is still in the host. A press over a window that covers the host, such as another top-level, must not count. Since the crossing events say the pointer left, the flag handles that. Pressed() consults the flag and, if it is set, calls the handler. Without a handler, the raw events should not be selected at all. The header gains <vector>, probably for the event-mask buffer used in the XI select call. The source file's event filter needs matching changes, and the connection may need to query the extension first.

The test should click into the plug-in and then into another client's override-redirect window while our thread is blocked in a timer waiting for that second press. The second window must receive its press at once. Once we resume, the plug-in's editor must have come to the front. The pointer should start away from the plug-in so that the move that is waited for really moves it.